The USB link has no test for the device being pulled out in the middle of a long exchange, such as reading a program as 42 block reads. We need to know that when this happens every queued read still ends, that the ones after the unplug are reported as failed, that none of them leaves the link hung, and that connecting fails while the device is gone. After the device is plugged back in, a connect must work again without restarting anything. This should hold whether the device answers at once, answers late, or sends its replies in pieces.

Today the fake HID backend can only be detached as a whole through setAttached. Setting it to false flips the attached flag, wakes anything waiting for a report, and does nothing else. A test cannot choose the exact point in a stream of block reads at which the device disappears, except by racing a timer against the link thread. Such a test would be flaky, and it would not show whether the failures start at the right request. Also, input reports already queued from the processor stay in the fake after a detach. That is not how a real unplug behaves: what was on its way goes with the device. Those leftover reports could also be taken for replies after a replug.

So I want a precise unplug in the fake that counts frames. unplugAfterFrames(n) lets n more frames reach the processor. Each frame fed to the processor in write counts down. When the counter is at zero and the next report is written, the fake detaches before the usable check, so that write fails the way a write to an unplugged device does. A shared detach helper, used by this counter and by setAttached(false), clears the flag, cancels any planned unplug by setting the counter to -1, and drops the queued input reports. Reattaching only sets the flag back and wakes anything waiting for a report. Counting frames is deterministic, where timing is not.

The test connects first, using the probe (0x01, no reply data, 120 ms, one try) and the connect (0x02, 16 bytes, 350 ms, one try). It then sets the delivery fault and plans the unplug after 10 frames. It queues 42 block reads of 0xF1, each carrying a zero byte and the block index, with a 66-byte reply, a 1000 ms timeout and two tries. It waits until all 42 have finished, with a generous 120 s ceiling so that a slow run does not count as a hang.

One edge case matters. The tenth frame reaches the processor, but with late or split delivery its reply may still be queued when the next write detaches the device, and the detach drops it. So the run of answered reads at the start may be 10 or 9. Every read after that run must have failed and must not be in the finished state. While the device is detached, a connect must also fail. The three delivery modes run as data rows, so PeerFault needs a metatype declaration to be used as a test column. I set a 100 ms late reply and a 2 ms split gap so that the rows finish quickly.

After replug, the expected behaviour is that the probe's single try only reopens the device and is itself reported as failed. The transport should then be open, the following connect should succeed, and a block read should come back finished, acknowledged with 0xF1. I should check the link's reopen path against this: a probe with one try probably cannot both reopen and get an answer.

Beyond the fake's header and source, nothing else should need to change. A helper connectOverUsb in the test keeps the connect pair in one place, since it is used three times.